Copying many objects at once, for example a copy to another layer, takes and releases the object pool's lock once for every block it allocates. That per-block locking slows large copies. Such a run of allocations on one thread should pay for the lock only once.

Today every AllocateObjectMemory and FreeObjectMemory call for a block from the pool locks the pool's mutex with a lock_guard. A bulk copy such as CopyToLayer already takes the list's lock once through TBulkAdd, but it still locks and unlocks the pool for every copied object. I want a scoped object, declared in the header next to the allocation functions, that takes the pool's mutex on its first begin and releases it on its last end. A thread_local depth counter lets runs nest. The pool's own lock then skips the mutex while this thread's depth is above zero. I prefer this to a recursive_mutex or to batch-allocation calls because single allocations stay as they are and callers only need to hold a guard.

There are edge cases. Under AddressSanitizer builds the pool may not be in use, so the guard must remember whether it actually began a run. The header has to warn that other threads block for the whole run, so the thread must not wait on them meanwhile. CopyToLayer creates the guard after TBulkAdd. The multithreaded test should run nested runs on some threads alongside plain per-block locking on others, and still find that every thread keeps its blocks.